The same "file / directory / symlink" kind is defined twice: once in the HFS+ reader and once in the filesystem-neutral layer. Each has its own name function and stream operator, and a conversion between them that only works because the numeric values happen to match. The two name functions already disagree on what they print for an unknown value ("?" versus "File"). The HFS+ kind and the neutral kind should be one and the same, with a single way to name and print it, so they cannot drift apart. HFS+ results should pass through without conversion.

Today the neutral layer has its own FsEntryKind with fs_entry_kind_name and an operator<<. It also has two to_fs_entry_kind overloads that go through uint8_t to turn hfsplus::EntryKind and apfs::EntryKind into it. The HFS+ catalog code separately declares enum class EntryKind with File = 0, Directory = 1, Symlink = 2, plus entry_kind_name and its own operator<<. The two name functions fall back differently on an unexpected value, one to "File" and one to "?". The uint8_t cast round trip works only as long as every enum keeps the same numbering.

I want one shared kind in a core header. hfsplus::EntryKind becomes an alias of it, and FsEntryKind probably becomes the same type, so the HFS+ converters can copy e.kind, w.entry.kind and s.kind straight across. I could keep to_fs_entry_kind as a wrapper, but once the types are identical it does nothing, and it hides the fact that no mapping happens. The APFS enum stays separate for now. For it, a direct FsEntryKind(...) cast at the three call sites is enough. That still depends on APFS using the same numbering, which is worth checking before relying on it.

With the local name and stream functions gone, printing a kind must go through whatever the shared header provides. The operator<< there has to live where ADL finds it for hfsplus::EntryKind as well. Every caller of entry_kind_name or fs_entry_kind_name needs a look and must be moved to the shared name function. Only one fallback string can survive, so I need to pick it on purpose. While consolidating, I am also moving the duplicated append_utf8 out of the plist parser into a shared text helper.

Tests should check three things. First, that HFS+ and APFS dir entries, walk entries and file stats keep their kind through conversion. Second, that streaming each kind still prints "File", "Directory" and "Symlink". Third, that the plist \u escapes still encode correctly at the one-, two- and three-byte boundaries.